The source files don't all follow the project's formatting style. Some trailing comments use two spaces before the `//` and others use one. A few declarations are aligned by hand, and some signatures and calls run past the line limit. I'd like the code, including the pseudo-terminal simulator and its header, brought into line with the formatter's output so that the formatter leaves the files unchanged. Then future diffs show only real changes and review isn't cluttered with whitespace noise.

In `PtyTerminalSimulator` the spacing of trailing comments varies. The comments on the `arriving` and `sending` deques and on the `break` after a failed `::write` use more than one space before `//`, but the formatter wants exactly one, and the deque comments were also padded to line up with each other. The brace initializer on `struct termios settings{}` is written without the space the formatter inserts for an elaborated type name. The computation of `at` in the reply loop, which adds `piece.atUs`, the reply delay converted to microseconds and `lineTimeUs(reply.size())`, runs past the column limit and needs breaking after the assignment. None of this touches behaviour: the raw-mode setup with `cfmakeraw`, the throttling arithmetic and the ordering rule that keeps replies at or after the previous one's time all stay the same.

Rather than fix only this file by hand, I'm running the formatter over the whole tree so everything matches the same configuration. That also catches the header's `replyDelayMs` comment, the test fixture's aligned comments and one-line `arrive`, the router's `AddVertical` signature, and the `TerminalKey` enum, which now goes one enumerator per line. Done piecemeal, some spots would probably be missed and the next formatter run would produce stray churn. The only check is that it builds and the existing tests pass unchanged, and that a second formatter run changes nothing.